Scanning a large plugin folder is slow because modules go through a single scan server, one after another. A machine with many cores sits mostly idle, and one slow module near the end of the list holds up the whole run. Several servers should scan at once and take modules from a shared list. A crash or time-out should restart only the server it happened in. Crash dumps from different servers must never overwrite each other. The database file should stay current during the run without slowing the scans. Modules that were slow in the previous run should go first.

Today the run builds one ModuleScanner and feeds it every module in order. Its callbacks report dialogs and blames. Each blame, until a save fails, calls PluginDatabase::MarkCrashed, which saves the whole file on every call. The run tally keeps a full copy of every ModuleResult, so the summary can patch an earlier entry when a left-over thread crashes a later request. All of this assumes one thread and one server, so I need a pool type next to ModuleScanner in the header. ScanPool takes a ServerConfig, a server count and the crash retries, and a count below 1 counts as 1. Each server is its own ModuleScanner, so a shell and its sub-plugins stay on one server and a restart only affects that server. ScanAll hands out modules from one queue in the given order and starts no more servers than there are modules. Cancel stops the hand-out while the modules already being scanned finish.

The callbacks in PoolCallbacks gain a server index, and onBegin and onFinish also carry the module's index. I serialise the callbacks so callers don't need locks of their own, but I will document that they run on server threads and should be short. Dumps are the subtle part: their names only resolve to one second, so two servers crashing in the same second would collide. Each server therefore gets a "server-K" subfolder, counting from 1, and a static ServerDumpFolder helper exposes that path to callers.

On the database side, saving once per finished module would make writing the bottleneck. Apply takes a batch of records and then the crashes found later, and saves the file once. I move the body of MarkCrashed into Impl so both the public method and Apply can share it under the lock. A result writer can then gather whatever finishes while a save is running and put it into the next save. That way the file lags at most one write behind and a scan never waits on disk. Records must be applied before crashes, because a left-over thread's crash is always found after its module's record.

ScanOrder puts known modules first, sorted by previous scanMs from longest to shortest with ties broken by path key, and then unknown modules in path order. Tests should pin that ordering, including ties and the mix of known and unknown modules. They should also check that Apply with a crash for an unknown path creates an entry, and that dumps land in distinct per-server folders. The CLI, progress display and tally each need rework for concurrency.